If a report is asked to run again while a run of it is still going, for example by a command that arrives while the run is dispatching window messages, Preview, PreviewModal, Prepare, Print and ExportToFilter quietly do nothing today. The caller cannot tell the request was dropped. Such a request should be refused out loud with the message "The report is already being generated", and the run already under way should finish normally. Separately, a modal preview should show a progress window with Cancel while its pages are being built, when progress display is on.

Every public entry point of TCustomVRReport starts with `if (!FAvailable) return;`. FAvailable is false while a run is in progress. A run dispatches window messages as it goes, so a menu command or a band handler can re-enter PreviewModal, Preview, Prepare, Print or ExportToFilter on the same report partway through. When that happens the call just returns. Nothing tells the caller, and code after it probably acts as if the run it asked for took place.

I want one place that decides this and says why. That will be a const helper, RefuseWhileRunning, which throws the project's Exception with "The report is already being generated" when FAvailable is false. Each entry point calls it first, replacing its early return. Throwing, rather than returning a status, fits how the report already reports failures, and every entry point refuses with the same words. Because the refusal happens before BeforePreview, NewPrinter or anything else, the outer run's FVRPrinter and state are untouched. The test relies on this: the outer Prepare must still finish with one BeforePrint, status mpFinished, its full page count and Available() true. The test also drives CreateReport directly, so CreateReport needs the same guard. I still need to check whether it already refuses this way.

PreviewModal currently builds the pages before its window exists, with no feedback and no way to cancel. When ShowProgressWindow is set, I'll open a TVRProgressDisplay through OpenLater on the new printer, with kProgressDelayMs, so only a long run shows it. I'll scope it in a block so it closes before the preview opens. The existing RunCancelled check afterwards already covers a Cancel pressed in it.